The usage message at the end of bwctraffic's main no longer matches the project's formatting style; its long first line probably runs past the column limit. It should be laid out like the rest of the code, while users still see exactly the same usage text and exit status.

When no mode matches, main prints one usage message to stderr and returns 2. The call keeps stderr and the first string fragment on the same line as std::fprintf, and the second fragment is aligned underneath. That first line is long, probably longer than the formatter allows, so any touch to this file shows formatting noise. I am in this area anyway, because the BPF side now records a process's sockets as a bitmask that also covers sockets a forked child inherits. The tool's fork modes (forkexec, background, forksend, execsend) probably exercise those paths.

I won't shorten or reword the message. Scripts and people rely on it, and it lists every mode. Instead I move the call's arguments onto their own lines and keep the two adjacent string literals. The compiler still joins them into the same bytes, including the trailing newline. A check should confirm that an unknown mode prints the identical usage line and still exits with 2.